When veriexec loads a signed manifest it accepts only the single root key given with --key. The host's keys file, which names the other keys allowed to sign manifests, is ignored. A manifest signed by one of those keys cannot be loaded, and the audit line always names the root key. I want load to accept any key the host's keys file allows and to record the key that actually signed. While enforcing, only the installed keys file may count, and a keys file that nothing records must be refused.

Today `EnforcedError` compares the trusted key with the one `verified->key`. `LoadManifest` builds its audit line from `verified.key.Id()`. Now that verification reads a set of host keys, the root key from --key plus whatever the keys file names, `VerifiedManifest` holds `keys` and a `signer`. So the trust comparison uses `keys.Root()`, and the audit line uses `signer.key->Id()`. That way the log names the key that verified the bytes, not just the root.

Enforcement already pins the serial file with `installedSerialFile` and refuses any other path, so I give the keys file the same treatment. I add `installedKeysFile` to `LoadSettings`, and enforcing refuses a `signature.keysFile` that is not that same file. There is one more case. If a keys file is in place but no record names it (`keys.Record()` is empty), removing the record would make the root key alone sign manifests again. So under enforcement I refuse it, and the message points at 'keys install' and at the record path from `KeysRecordPath(serialFile)`. I use `lstat` rather than `stat` so that a dangling link still counts as present. Verification can also produce a warning, and load prints it to stderr right after the verified line.

Around this, the parser has to fill `installedKeysFile` and the `keysFile` fields for load, check and diff, and the signature options gain a keys-file option that needs --key. Tests should pin down these cases:
- Enforcing with a non-installed --keys is refused with the "only the keys file" message.
- An unrecorded keys file is refused under enforcement.
- A manifest signed by a listed key loads, and its id appears in the audit line.
- Loading with the root key and no keys file behaves as before.